Calling BringToFront on a form only raises its desktop window. The visible-forms list keeps show order, so it no longer matches the real stacking. Raising a hidden form can also make the desktop show it. Programs also cannot walk Screen's forms the way Delphi code expects.

Today TCustomForm::BringToFront just forwards to the UI backend. gShown is documented as "the last shown last", so VisibleForms reports show order even after a form has been raised, and anything that reads it as the stacking order gets it wrong. I want gShown to mean back to front. So in BringToFront a visible form is removed from gShown and appended at the end, and only then do I call the backend. A form that is neither visible nor modal returns early, because the desktop would show a window it is asked to raise. A modal form that is not visible still reaches the backend but does not touch gShown. Raising the form already at the front is a no-op on the list but still calls the backend.

Screen also gets FormCount and Forms(i) over gForms, in creation order. Forms(i) returns null for an index below zero or past the end rather than asserting. The header comments need updating to match. A test should create three forms and check the Forms indices, including one past the end and -1. It should then show a and b, raise a, and expect "ba". Raising hidden c must leave the order alone and skip the backend. Raising a again keeps "ba", and the backend should have seen "aa".